The icon painter's central switch has grown unwieldy. Every command icon — save, open, clock, gear, download, data list, print preview, help — has its drawing code written inline in one long function. Some cases need their own braces just to hold a local path. The printer icons, by contrast, already call a shared helper. Each icon's drawing should be easy to find, read and adjust on its own, and adding a new icon should not mean growing one large function. The rendered icons must look exactly as they do now.

Today `Paint(QPainter& p, CommandIconId id, const Ink& ink)` switches on the icon id and draws each icon in place. Save, Open, CorrectTime, Setup, Download, DataList, PrintPreview and Help each carry between five and fifteen drawing calls inline. Setup and Help are wrapped in braced blocks: Setup because it is a longer gear routine with save/translate/rotate/restore, and Help because it declares a local `QPainterPath mark`. The two print cases are the exception, since they already delegate to `Printer(p, ink, list)`. So the file already has a pattern for this, and the rest of the switch simply never followed it.

The problem is readability and maintenance, not behaviour. The switch is the single place where every icon's geometry lives. Touching one icon means scrolling past all the others, and any case that needs a local variable needs an extra scope. I want each icon in a small free function next to `Printer`, taking the painter and ink. The switch then becomes a plain mapping from id to function, one call and a break per case.

I could turn this into a table of function pointers or a map from `CommandIconId` to callables. That would bring in a second way of dispatching, though, and `Printer` needs an extra bool, which a table would have to wrap in lambdas. Keeping the switch and following the existing `Printer` style is the smaller step and matches what is already there. I'll name the helpers after what they draw rather than after the command: `SaveIcon`, `OpenIcon`, `ClockIcon`, `GearIcon`, `DownloadIcon`, `ListIcon`, `PreviewIcon`, `HelpIcon`. That way a picture could later serve another command without a misleading name.

The main risk is a subtle change in output. Each body has to move over verbatim: the same colours, pen widths, cap styles, coordinates and order of calls. Painter state deserves particular care. Help ends with `Qt::NoPen` and a white brush. Setup calls `save`/`restore` only around the teeth and deliberately leaves the brush set. None of the cases resets state before returning today, so moving them into functions changes nothing there, because `p` is passed by reference. Setup's save/restore pairing has to stay inside the gear function. The Download polygon only gets reformatted; its point list stays identical. DataList sets the grey pen twice, and I'll keep that as it is rather than tidy it, so the output stays bit-for-bit.

Once Help and Setup become single calls, their braces can go. The helpers must sit above `Paint` in the file, or be declared before it. If they are in an anonymous namespace or static the way `Printer` is, they should match that; I still need to check how `Printer` is declared and place the new functions the same way. No header changes should be needed, since the public entry point keeps its signature. Any callers should still get a look, though.

For testing, the useful check is a pixel comparison. Render each `CommandIconId` into a fixed-size image with a known `Ink` before and after, and confirm the images are identical, ideally in both the normal and the disabled or greyed ink variants if `Ink` supports them. That pins the refactor as purely structural and will catch a dropped or reordered call.